Right now the app only runs the frpc binary that is bundled in its resource folder. If that copy is missing, starting a tunnel fails with "frpc binary not bundled. Rebuild the app." This is no help to anyone who installed frpc themselves. The app should also find a frpc that is on PATH. If none can be found anywhere, the error should say that frpc was found neither among the resources nor on PATH, so the user knows to install it.

FrpcManager currently keeps one folder, m_executableDirectory. The private executableDirectory() turns it into an absolute path and falls back to resourceDirectory() when it is empty. start() then glues on m_binaryName and checks with QFileInfo::isFile. So the app only ever looks in one place. A missing bundled binary gives binaryNotFound with the "Rebuild the app" text, even when frpc is installed on the system. I want that search in its own object, FrpcLocator, which holds an ordered list of folders plus the binary name. FrpcLocator::standard() supplies the resources first, then PATH. The manager will own the locator instead of the string. setExecutableDirectory keeps working, but it now replaces the locator with one that has only the given folder, so tests still control exactly where frpc is found. A public locator() accessor exposes it. start() asks m_locator.locate(), treats an empty result as binaryNotFound, and takes exeDir from the absolute path of the binary it found.

That removes the ResourcePaths include and the executableDirectory helper. The binaryNotFound description changes to "frpc not found among the resources or on PATH", and the existing manager test row has to match it. A UI test should point the manager at an empty temporary folder and start a tunnel. The row should then show the orange app.frpc.missing notice, and the notice should be re-translated when the language changes.